An admin cannot put a book's current author copy online for a given range of chapters without going through a submitted review. The editor needs a published book to show, so admins want to publish chapters 0 up to a chosen chapter of the author's copy directly.

The admin routes already have a publish endpoint that calls Books().Publish with an optional last chapter, and a separate route that takes a book offline. Publish works on a pending submission, though. For a book with no submission, such as a demo book, there is nothing to act on. So I am adding a route, /admin/publish/chapters, that takes "book" and "chapter" and calls a new BookService::PublishChapters. That call copies the books row into published with the given last_chapter, then marks the record published and online. It refuses when the book is missing, has no content, or is waiting for review. I chose a new route and service method over stretching Publish, because Publish carries the review meaning.

IntParam returns an int64, and the service takes a uint32. I check that chapter is at least 0 and at most UINT32_MAX, answering 400 with "chapter out of range" otherwise, before I cast. Service errors go through Check. Tests should cover a negative chapter, a value above UINT32_MAX, a pending-review refusal, an empty-content refusal, and a repeated call that updates the published row through the conflict clause.